The dotted focus frame on the custom controls is always one pixel wide. On high-DPI screens, where the controls and their artwork now scale up, it looks hairline-thin and hard to see. The frame should thicken with the screen's resolution: one pixel at 96 DPI, wider at higher DPI. It must still be an XOR frame that a second draw erases.

Today DrawFocusFrame selects a pen built from the dotted pattern, switches the DC to R2_XORPEN, and traces one rectangle through rect.left/top and right-1/bottom-1. Then it restores the previous mix. The frame is always a single pixel, whatever the DPI. The obvious fix is a wider pen, but with XOR that goes wrong: where a wide line's ends overlap at the corners, those pixels get XORed twice. Then they revert to the background, and the corners look chewed. So instead I draw one-pixel rectangles, each inset by one more pixel than the last, for as many rings as the thickness asks. They never overlap, so drawing the frame twice still removes it exactly. A ring stops the loop once its rectangle is narrower or shorter than 2 pixels, so tiny rects or large thicknesses degenerate gracefully rather than drawing inverted lines.

The signature gains a thickness parameter, so the declaration and its comment change too. Every caller must pass a value: CSkinButton::Paint and CHyperLinkIcon::DoPaint pass ScaleToDpi(1, m_dpi), and the existing tests pass 1. Any other callers still need a look. Tests should keep pinning that a frame drawn twice vanishes and that the DC's pen and ROP2 come back unchanged. A case with thickness above 1 at high DPI would be worth adding, checking that both draws cancel, corners included.